The pending-article count that the NZB page reports can disagree with the progress and outcome it shows. It is read live from the job progress, while the rest comes from the last refresh. The page should report a count that matches what it is displaying.

Today `PendingArticles()` reads `m_progress.Pending()` at the moment it is called. `m_permille` and `m_outcome`, by contrast, are copied in `Refresh()` from the changes taken there. Jobs can end between two refreshes, so a caller may see a pending count that has already moved on while the permille and outcome are still the old ones. The page only learns of those endings with the next take. I want the count to be a snapshot alongside the others. So I add an `int m_pending` member, starting at 0, next to `m_permille` and `m_outcome`. In `Refresh()` I set it from `changes.pending` before `ProgressChanged()` and `progressChanged` fire, which means listeners read a consistent triple.

I considered keeping the live read and refreshing more often. That still leaves a window, and it makes the value depend on timing. The snapshot approach relies on `changes.pending` existing in the change record, which probably needs a check. Before the first refresh the count reads 0. A test should call `PendingArticles()` after a job ends but before the next refresh, and expect the old count.